Two doc comments in the test helper class ProgramCopy, on start() and last(), each take two lines to say one short thing. We want each on a single line with the same meaning kept, so the helper stays compact and quick to scan.

ProgramCopy's start() runs the program again with `env` added to a copy of the system environment and the platform set to offscreen. Its comment explains in two lines that standard error is either kept for the test to read or passed on to the test's own, depending on `forwardErrors`. The comment on last() also takes two lines. It says the latest run is killed or ended with SIGTERM because no one can close its window offscreen. Neither comment needs a second line.

I am only rewording comments, so behaviour does not change and no test is needed. I keep the facts that matter. For start(), that is the added `env` and the choice between keeping and forwarding standard error. For last(), that is killed or SIGTERM, and the offscreen reason. I drop "its process" from last()'s comment, since the return type already says that. I leave the code, kill() and stop() as they are.